Reading a whole file into a string currently has only one guard: files of 2 GiB or more are refused. Callers that read configuration or other small inputs need two more options. They should be able to set a lower size limit so an oversized file fails cleanly with EFBIG. They should also be able to refuse symbolic links. A failure should still leave the text empty and report the errno value.

Right now ReadWholeFile takes a path and an error reference. It fails with the text empty and the errno value in error when the file cannot be opened or read, and it reports EFBIG from 2 GiB on, the most one clsString holds. I'll add a size limit that defaults to INT64_MAX and a followLinks flag that defaults to true, so existing callers behave exactly as before. The 2 GiB ceiling stays in force whatever limit is passed. OpenRegularFile already takes followLinks, so I'll pass the flag through to it rather than checking the path separately. To test the size against the limit I need the size of the open file. The PGN loader currently calls fstat inline for the same purpose, so I'll add a shared OpenFileSize that returns 0 when the file reports no size, and switch the loader to it. That lets the loader drop its sys/stat.h include.

I'm also declaring IsSameFile here, which compares device and inode, so callers can tell that two different path texts name one file. Tests should cover these cases: a file exactly at sizeLimit loads, and one byte over fails with EFBIG and leaves the text empty. A symlink should be refused when followLinks is false and read when it is true. A hard link and its target should count as the same file, and a missing path should not.